The test sources are laid out by hand, and each file differs. Includes sit out of order, for example "Classes/QuorrelAppDelegate.h" among the "platform/" headers. Table-driven cases are packed several to a line in one place and wrapped in another. Comments are aligned on different columns. Multi-line calls break wherever their author chose. The tests should follow one consistent, mechanically applied format, so that reviews show only real changes and nobody has to hand-align case tables again. Test behaviour must not change.

In the locale identifier test, the includes put "Classes/QuorrelAppDelegate.h" between "platform/LocaleIdentifier.h" and "platform/RegionFormats.h". The case table in LanguagesAreComparedByTheirBase packs up to four {identifier, base} pairs per line. The padding is hand-aligned and already uneven, because entries like {"abcdefghijkl", "abcdefghijkl"} do not fit the columns. Other test files have the same drift. The SearchableListDialog test lists QInputMethodEvent after QLineEdit and QListWidget. One language-choices table wraps its cases across lines, while a nearby file packs pairs in grid columns. Trailing comments in the odd-array test sit at a column the nested-array line overruns.

I want the formatter's output, not a hand cleanup, because only a tool keeps this stable. I'll run it across the test sources and accept its choices even where they look worse by eye. For example, qWaitFor(..., 10000) calls get the timeout pushed onto its own deeply indented line with the streamed message below it. Some short case lists collapse onto one very long line. Brace-initialised tables whose closing brace has a trailing comma expand to one entry per line. Comments keep their text but are realigned. In the LanguagesAreComparedByTheirBase table, the comment about what ICU cannot take stays above its three entries.

The risk is purely semantic drift. The includes are independent headers, so sorting them should not matter, though I'll build to confirm. Every table must keep the same entries in the same order, including the empty-string and "en_US@currency=" cases. Nothing new needs testing. The existing suites passing unchanged is the check, and rerunning the formatter should leave no further edits.